The command-line test harness can close the tool's standard output, but it always gives the tool standard input from the null device. So we cannot test the case where a program starts with both descriptor 0 and descriptor 1 missing. In that case the first files the program opens land on those numbers, and stray writes can corrupt them. We want a test condition that starts the tool with no standard input at all, with everything else unchanged. There should also be a console case covering that condition on POSIX.

Right now the forked child in become_tool resets its signals and opens the stderr file. It also always opens /dev/null and dup2s it onto descriptor 0, then sets up descriptor 1 through set_up_output before it changes into the working folder. Any failure exits with 127. Standard input is therefore never absent. I am adding an input_closed flag to tool_conditions. When it is false, the null device goes on 0 as before. When it is true, the child closes 0. To mirror set_up_output, I am moving that step into a small set_up_input helper. A close that fails with EBADF still counts as success, because 0 may already be closed in the runner. That is why the file needs <cerrno>.

A second problem comes up with the new case. run_child writes the captured streams beside the working folder, as the working folder's path plus ".stdout" and ".stderr". Those files are left behind next to it. I would rather put them in a scratch_folder of their own, created inside run_child, so they go away with it once the run has been read. They still stay out of the working folder's tree, so the created-tree comparison is unaffected. I still need to check that scratch_folder's destructor runs only after the streams have been read into tool_run.

Order matters in the child. Stderr has to be dup2'd onto 2 before descriptor 0 is closed. Then, when 0 is closed and output is closed too, the tool itself starts with 0 and 1 both free. The new test, standard_input_and_output_closed, extracts many.pod with both closed. It expects status 0 and the full tree. It is POSIX only, because Wine fills the low descriptors before a Windows program starts.